The CLI's list `edit` command only accepts a numeric INDEX, and anything else is rejected with "INDEX must be a number". When several phones share a list, rows move as changes from other phones arrive, so a remembered position can point at the wrong row. Users, and multi-phone tests, need to pick a row by its name as well. If no row has that name, they should get a clear error, and the usage text should show that a name is accepted.

Right now `edit` reads its one positional argument with `toInt`. If that fails it throws a UsageError, and otherwise it passes the number to `ItemEditor::open`. The number is the row's place in the list as the local store has it. Once other phones sync inserts or deletions, that place shifts, so a script that edits "the third row" may hit another item. A name stays stable across those moves, so I keep the numeric path as it is and treat a non-number as a name.

To resolve a name, I pick the right table. An empty `set.prefix` means the shopping list, and otherwise I use the fridge list from `cli.store`. I take the first row whose column 0 equals the name and use that row's offset as the index. That offset then goes through the same `editor.open(index)` call, so the rest of the edit runs unchanged. The argument should be normalised the way typed input is, probably with `typedText` from the text helpers, so spacing or case quirks don't stop a match. That means including that header. I also include the meal plan header next to it; whether it is needed still needs a look. A missing name is a CommandError saying no row has that name, not a usage error, because the syntax is valid. Duplicate names resolve to the first match, and the comment should say so. A row literally named with digits still reads as an index, and that is acceptable. The help string becomes `edit INDEX|NAME`.

A test should edit by name on one phone after another phone has reordered the shared list, and check that the intended row changed. It should also check that an unknown name fails with a non-zero exit code.